The test picture encoders for palette formats (PNG palette, BMP indexed and RLE, GIF) find each pixel's index by a linear search through the palette. On large pictures with many colours this makes building test samples slow. Encoding should look each index up quickly, so the tests run faster.

Right now paletteOf returns the distinct colours in order of first appearance, and it builds that list with a std::find per pixel. Every encoder then runs another std::find per pixel to get the index: rowOf for PNG, indexOf inside putIndexedRow and putRleRow for BMP, and the line loop in encodeGif. The RLE writer even searches twice for a pixel that breaks a run: once while extending the run, and again as the start of the next run. For a 700×600 speckles image with 200 colours, that adds up. I'll replace paletteOf with indexedOf. It returns a small struct holding the width, the palette and one byte index per pixel, built in a single pass with an unordered_map. The encoders then read at(x, y) directly. This is better than keeping the find and adding a map to each encoder, because the work happens once and in one place.

Indices are uint8_t, so more than 256 colours cannot be represented. In that case indexedOf aborts rather than wrapping silently. The BMP check against 1 << bits still applies on top of that. Palette order must stay first-appearance so the encoded output doesn't change. Separately, the large decode-progress samples are costly to encode, so I'll cache them in a function-local static. Existing decode tests should still pass unchanged.